The C++ sources and tests (the synth shell, its test helpers, and the parameter and identity tests) mix brace and indentation styles. Some function bodies open on their own line, others sit on one line. Access specifiers and case labels are placed inconsistently, and long initializer lists wrap by hand. Every edit invites incidental whitespace churn, and reviews are noisier than they need to be. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour. Every test name, string, value and assertion should stay exactly as it is.

Right now the identity test file opens every function and test body with the brace on its own line. That covers the TEST and TEST_F bodies as well as the Dispatch, Text and SetUp helpers in SynthIdentityTest. The fixture's "protected:" sits at column 0. The shell source has the same open-brace habit. It also squeezes getEffectName, getProductString, getVendorString and getVendorVersion into single-line bodies. The host helper indents its case labels flush with the switch, and the parameter tests use four-space indentation where everything around them uses two. Nothing is wrong functionally, but there is no single rule a formatter could apply, so hand edits drift.

The fix I want is mechanical. I will attach the opening brace to the signature and give access specifiers a one-space indent. I will expand short function bodies onto their own lines, indent case labels one level inside the switch, and use two-space indentation throughout. Long initializer lists get reflowed against one column limit rather than wrapped by eye. I could touch only the lines I happen to edit later, but that keeps the mixed style alive and spreads formatting noise over many future changes. Doing it once, across these files together, confines the churn to one place.

Two tables in this file need care because the formatter's choices are less obvious there. The version table in VersionTextsGiveFourDigitVersions has a comment in the middle of the braced list. With that comment present, the entries end up one per line instead of packed several to a line. That is acceptable: the comment still sits directly above the four cases it explains ("0.0", "beta", the empty string and nullptr), so its meaning is kept. The canDo table in CanDoAnswersOnlyTheFiveCapabilities keeps its packed grid, and the formatter pads one entry so the columns line up. I will accept the tool's output rather than hand-tune it, because anything hand-tuned would be undone by the next formatting pass.

The main risk is a semantic slip during a large whitespace-only edit. I need to confirm that every test name, expected string ("Quarnel", "Velmot3") and numeric case (3610, 1000, 2000, 1234, 5000, and the zeros) is untouched. The kCapabilities list in the shell source also gets rewrapped. Its five entries and their order must stay the same, since canDo compares the text exactly with strcmp and the test pins letter case through "SendVstEvents" returning -1. The switch in HostCallback must keep the same case bodies, including the "supplyIdle" check and the pin-connected comparison.

Beyond this file, the same reformat has to cover the shell source, the parameter tests and the scripted-host helper, so the whole set lands consistently. Any other files in the project that still use the old layout probably need the same treatment later, and that is worth a look. Whatever formatter settings produce this layout should be recorded with the project so contributors reproduce it, rather than relying on memory.

No new test is called for, because no behaviour changes. The existing tests should pin this down. The host-classification and version tables, the dispatcher identity answers, the canDo set, host detection at construction, pin naming and the refused-configuration case should all pass exactly as before. I will also compare each file against its previous content while ignoring whitespace, to confirm that nothing but layout moved.